The CLI builds JSON strings in two places, and the two do not agree. The project dump checks that text is valid UTF-8, falls back to Latin-1 when it is not, and writes newline, carriage return and tab as short escapes. `library list` only escapes quotes, backslashes and control characters. It copies any other byte straight through, so a folder path with bytes that are not UTF-8 can produce output that is not valid JSON. Every CLI command should quote text the same way and always emit valid JSON.

Two JSON quoting helpers, both named jsonString, sit in anonymous namespaces in two CLI source files. In the project dump, the helper runs the bytes through a UTF-8 QStringDecoder. If the decoder reports an error, it reinterprets the bytes as Latin-1 and re-encodes them to UTF-8, so whatever comes out is well-formed. It then writes `\"` and `\\`, uses `\n`, `\r` and `\t` for those three characters, and writes any other byte below 0x20 as a `\u00xx` escape. The library command's helper escapes quotes and backslashes with a backslash and every byte below 0x20 as `\u00xx`. It never validates encoding. A folder path holding stray high bytes therefore goes into the output untouched, and a strict JSON reader on the other end may reject it. The library helper also spells newline as `\u000a` while the dump spells it `\n`. Both are valid JSON, but it is needless inconsistency.

The cause is duplication, not a flaw in one algorithm. I could copy the dump version into the library file, but then there would be two identical copies that would drift again. I will move the stronger behaviour into a single shared place, a JsonText helper under tools/cli with a `quoted` function. Both files will include it and drop their local copies. That removes the QStringDecoder dependency from the dump file, and it leaves jsonFloat, jsonBool, hexBytes and fixedText alone, since they are not part of this problem. I keep the name `quoted` short so that call sites like the header's name and backgroundPicture still read cleanly. The backgroundPicture line grows long enough that I break it before the trailing comma.

Edge cases all come from the decoding step. An empty string must give `""`. Valid multi-byte UTF-8 must pass through byte for byte, not get escaped. Invalid sequences fall back to Latin-1 for the whole string, not per byte, which matches what the dump does today, so existing dump output does not change. The 0x7f byte is not escaped by either helper. JSON allows it, so I will not start escaping it now. The library helper's `unsigned(c)` only ever sees values 0 to 31 because of the check before it, so it was not producing wrong escapes. The shared version keeps the unsigned char cast anyway.

Besides the two call-site files, the new header and source have to be added to whatever build target compiles the CLI. That probably means the CLI's CMake list needs a look. If any other CLI command has its own quoting routine, it should move over too. I will search for further jsonString definitions before finishing.

Tests should pin the shared function directly. A quote and a backslash get backslash escapes. Newline, carriage return and tab get their short forms. Byte 0x01 becomes `\u0001`. A valid UTF-8 word such as "é" comes through unchanged. A lone 0xE9 byte comes out as the UTF-8 encoding of é through the Latin-1 fallback. At the command level, `library list` with a folder whose name contains a quote or a newline should now match how the dump escapes the same characters. The project dump's existing expected output should stay exactly as it is.